Setting the player cache in the Misc section to the largest int, which is how users say "no limit", makes the loaded value wrap to a negative number. That breaks the config. The loaded value should saturate at the maximum, not overflow. A test should cover this.

Right now ReadMisc reads "playercache" through TxtParseIntGet and then adds 2 to m->playerCache without any check. A value of 2147483647 is the natural way to ask for an unlimited cache, but adding 2 to it overflows a signed int. That is undefined behaviour and in practice wraps to a large negative count. I could reject large values in the parser or clamp them to some arbitrary ceiling, but either would change what "huge" means to users. Saturating keeps the meaning: if the value is above INT_MAX - 2, the stored value becomes INT_MAX; otherwise I add 2 as before. I need to include climits for INT_MAX and leave a short comment explaining why the check is there.

In the config test, I keep the existing row where "playercache = 3" produces 5, so normal behaviour stays pinned. I add a row where "playercache = 2147483647" must read back as INT_MAX. That row also needs climits. Values just under the threshold still add 2, so the boundary only saturates at the very top.